The maker name "Quillmark" and the product name "Velarix 3" are typed out as literals in many places, including the previous-version settings folder. Renaming or rebranding would mean hunting down every copy. Each name should come from one shared definition so all paths, keys and titles stay consistent.

Today VelarixFilter::GetPreviousVersionSettingsFolder builds its path by joining the user data folder, a fixed "/Quillmark/Velarix 2/" segment, the class name, and a trailing slash. Other places across the project probably hard-code "Quillmark" the same way, in registry keys, install folders, the manifest path and window titles. Because of that, a change to the maker name is easy to apply in some places and miss in others. The cleanest fix is a single ProductNames source that provides Maker(), Product() and Router(). Each site then takes the name from it and no longer carries its own literal. In this function I swap only the maker part. "Velarix 2" stays as it is, because it names the older product whose settings we read, not the current Product().

The result for the existing maker has to be exactly the same as before. That means building it as '/' + Maker() + "/Velarix 2/" + class name + "/". I also keep the early return of an empty QString when the user data folder is empty. A test should assert that the returned path is byte-identical to the old literal form and that the empty-folder case still returns an empty string.